When a peer half-closes its connection after sending its last requests, it should get a reply to every request it sent. Today any request whose value is still delayed when the input ends gets no reply: the relay finishes and the pending value is thrown away. The relay should answer those delayed requests before it closes the interpreter.

Right now relay_loop returns nothing, and _relay_thread always calls close_delay_que right after it. That marks the delay queue closed and drops every entry still queued. A request whose value check_delay reported as not ready went to insert_delay_que, so when the end of the FIFO arrives it is simply lost. To fix this, the relay has to know why its loop ended. I'll make relay_loop return a bool. It is true when the loop reaches fifo_end, and true when an empty FIFO comes back once the input is done (returning input_done there). It is false for TQF_CLOSE, for the output gone without TQF_DRAIN, and for an interruption other than ER_CANCELLED.

close_delay_que gets a deliver flag. With deliver set, it sleeps on tqi->delay_que_cnt until the count reaches zero. The wait also stops when TQF_CLOSE is set or tqi->out is gone, and whatever remains is then dropped. Any other stop keeps today's behaviour of dropping pending values. The sleep must hold no lock, so tqi_sleep gives tqi_lock up, and the delay-queue lock is taken only afterwards. The delay thread then has to call wakeup_task on the count after it decrements it. I still need to check that _close_interpreter and the input-close path also wake this sleeper. The header comments need updating too. A test should half-close after a delayed request and see the relay waiting on the count (a helper checking sleepers_on). It should then see the reply arrive.